The benchmarks still pick windows by string ids such as "osc-1", "lfo" and "multi-edit", and they walk a separate table of sound editor windows to choose which windows to time. The rest of the program now names every window through one shared catalog with typed ids, so this file has to follow. A mistyped name should fail at compile time, not when the benchmark runs. The first-opening and reactivation benchmarks should still cover every editor window, labelled with its name, and the slider, key, macro and multi benchmarks should open the same windows as before.

Right now the benchmark file includes the sound editor windows header. For the first-opening and reactivation benchmarks it indexes `EditorWindows()` with `state.range(0)`, labels each run with `entry.id` and builds the window with `entry.make(...)`. Both use `DenseRange(0, EditorWindows().size() - 1)`. The focused benchmarks call `program.app->OpenWindow` with string literals. The application side is dropping string lookup. `Application::Window` and `OpenWindow` now take a `WindowId`, and the catalog header in `app/window_catalog.h` provides `MakeWindow`, `WindowName`, `WindowCaption` and `AllWindows()`. The tests already build windows through `MakeWindow(id, context)` in place of `FindEditorWindow`. Once that header goes away this file stops compiling, and its string ids no longer match anything.

The string call sites map straight across. "osc-1" becomes `WindowId::kOsc1`, "wave-envelope" becomes `kWaveEnvelope` and "multi-edit" becomes `kMultiEdit`. The one to check is "lfo", which I map to `WindowId::kLfoMacro`. The benchmark finds the "WaveShape" list and the "LFOTime" slider in that window, so I need to confirm that `kLfoMacro` builds the same window the old "lfo" id did. If it does not, that benchmark skips with an error or times the wrong clicks.

For the parameterised benchmarks I could keep a small list of editor ids in this file and index into it. That would repeat knowledge the catalog already holds, and it would go stale whenever a window is added. I plan to pass the `WindowId` value itself as the benchmark argument. The range then runs from `WindowId::kSoundParameters` through `kWindowCount - 1`, with the two bounds held in constants next to a comment that says what they mean. This only works if the editor windows really do sit together at the end of the enum, starting at the Sound Parameters sheet. I need to check that ordering in the catalog. If any non-editor window sits after `kSoundParameters`, or an editor sits before it, the range quietly times the wrong set.

A side effect is that benchmark argument numbers change. Runs were named by table position starting at 0 and will now be named by enum value, so old result files will not line up by argument. The label helps here: `state.SetLabel(std::string(WindowName(id)))` keeps each run readable. I wrap the result in `std::string` because `SetLabel` wants a string and the catalog probably returns a `const char*` or a view. The names are probably the same spellings as before, but I haven't confirmed it.

Inside the first-opening loop, `MakeWindow(id, program.app->Context())` replaces `entry.make`. It should give back an owning pointer the same way, since the loop calls `show()` on it and lets it go out of scope. Reactivation calls `OpenWindow(id)` and keeps using the returned `QWidget*` unchanged. The include of the editor windows header gives way to the catalog header.

There is nothing here to assert in a unit test, but it is worth checking that every id from `kSoundParameters` to the last window yields a non-null window from `MakeWindow`. It would also help to have a test that this range covers the same set of windows the old editor table did. That pins down the ordering assumption the benchmarks now rely on.